Pressing Apply on the options window rewrites config.cfg even when the user has changed nothing. The server page appends its whole list of variables, burying a player's own file. Apply should write only what the user changed. With no changes it should leave the file byte-for-byte alone and say "Nothing to apply".

Right now Apply on the server page appends every one of its variables to a file that lacks them. An untouched page therefore writes a long block of defaults nobody chose. I want to compare each control against what was read from the file and write only the settings that differ. Tracking which settings actually changed is better than comparing against the page's fresh defaults: a value read from the file may itself differ from a default, and that is not a change. If nothing differs, the file is not written at all. The status line then reads "Nothing to apply" so the click does not look ignored.

In MainFormTest I pin both paths. First, an Apply with nothing changed must leave config.cfg's bytes equal to what they were and show that message. Then, after clicking s4_1, Apply must write mp_friendlyfire "1" and set the status back to the page's caption, "Server options >> change your server settings". No dialog may appear. I drop the trailing CRLF from the expected line: if the variable is probably replaced in place, it keeps whatever ending the file gave that line. The server and client page tests need the same rethinking around appending only changed settings.